Two capture tests cannot run on the oldest kernel the test suite supports. They lower resource limits through the C library's setrlimit. The C library turns that into prlimit64, which first appeared in Linux 2.6.36, so on older kernels the call fails. The tests then abort before they check anything. The tests affected are the one where a copy cannot be written in full (file-size limit) and the one where no descriptor is spare (open-file limit). Both should pass on every kernel the suite targets, so that the oldest supported kernel also gets coverage of these failure paths.

In a fresh process, the file-size test ignores SIGXFSZ and then sets RLIMIT_FSIZE to {16, 16} with setrlimit. The descriptor test finds the lowest free descriptor with dup(0), saves the current RLIMIT_NOFILE, and lowers only rlim_cur to that number. It runs the query, then restores the saved limit inside the child and checks that the file still holds "an old answer\n". The comment I am adding records the cause: the C library's setrlimit goes through prlimit64, which was added in Linux 2.6.36. On older kernels the ASSERT_EQ on setrlimit fails, and the test never gets to its real checks.

My plan is a small helper, lower_limit. It calls the original system call directly with syscall(SYS_setrlimit, ...) and passes a struct of two unsigned longs for cur and max. The old call takes the kernel's own layout rather than the library's rlimit, so I define that layout here. This is why I can't just call setrlimit with a different argument. The helper only lowers a limit and sets cur and max to the same value. That is fine for a throwaway child process, and it also means the child cannot raise the limit again later.

That affects the descriptor test. Once the hard limit drops to lowest_free, the child cannot restore the saved limit. The restore step goes away, and the query_answer no longer needs its own scope. The check that the old answer is untouched moves out of the child closure and runs in the parent after in_fresh_process returns. That is probably the better place for it anyway, since the parent has its normal descriptor limit and slurp can open the file. Lowering max to lowest_free along with cur is harmless because the child exits straight after.

The tests should still pin down the same behaviour. A copy that cannot be written in full is not published and leaks no descriptors over five rounds. With no descriptor to spare, the answer is empty, scan_count returns -1, publish fails, and the existing file is left as it was. I include sys/syscall.h for SYS_setrlimit.